The HTTP test helper that makes writer calls runs them on a private io_context and thread of its own, apart from the loop the endpoint runs on. Tests then see concurrency that production lacks. Writer calls should run on the endpoint's event loop, as the endpoint's tasks do.

Right now WriterThread owns an asio::io_context, holds a work guard on it and runs it on a std::thread. It co_spawns each writer operation there and waits on the future with safetyTimeout. The destructor drops the guard and joins the thread. This made sense when the code under test ran on pools. The other helpers are moving to a single EventLoop, and the test loop and the fixture server now hand out one executor. A writer driven from a separate thread would touch the writer off that loop, so it no longer matches how the endpoint's tasks run.

I'll replace the class with LoopWriter. It takes the loop's asio::any_io_executor and spawns onto it. It owns no context or thread, so it has nothing to join or reset. The timeout path and the result handling stay as they are. Every place that builds WriterThread has to pass in the loop executor, and that loop has to outlive the writer. A test should check that a writer call finishes on the loop and still returns timed_out if it hangs.